When a startup download finishes after the user has already loaded their own picture, or after they have drawn and saved to history, the app should decide at the moment the request ends that the downloaded picture is unwanted, and leave nothing pending. Today the tests must sleep after the download ends before checking, so the outcome is not clearly settled when downloading() turns false. Only a running conversion should defer the picture.

In the StartupDownload test, each case waits for !w->downloading() and then sleeps 300 ms before checking Image1 and the label. For the Busy case that sleep is meaningful: while a conversion runs, the picture is held back and probably checked again a few times, so the sleep gives it chances to be wrongly applied, and EXPECT_NE on width 120 checks that it was not. For the other two cases, where the user's own file was loaded or SaveToHistory(2) ran before the server released, the sleep suggests the app's handling of a finished reply may still be deferred. That makes the order of events uncertain. I want the code that handles a finished request to judge the reply right there, so when downloading() reports false the superseded picture has already been dropped.

So I keep the sleep in the Busy case and add a note on why it is there. In the two superseded cases I drop the sleep, and in the first of them add a comment that the answer is judged when the request ends. Those tests then check at once that Image1 keeps width 50 with the red centre, that the label no longer starts with "Downloading", and that no script messages appeared. The app side still needs a look to confirm that nothing is queued after the reply finishes.